The Deflate64 and PPMd decoder tests each carry their own identical copy of the deterministic LCG that regenerates the fixture inputs 7-Zip compressed. Keep one shared definition in the test support code, so the generator cannot drift between suites and silently break fixture comparisons.

This test file defines a private Lcg class in its anonymous namespace. It is a 64-bit linear congruential generator with fixed multiplier and increment, and it returns the high bits shifted right by 33. The PPMd test has a copy of the same class, with a comment about 7-Zip fixtures that differs only in wording. Because the fixture files were compressed from exactly this sequence, the two copies must never differ. Keeping them separate invites someone to adjust one and not the other.

I'll move the class into a header under tests/support, in the testsupport namespace. Each test file then includes it and brings the name in with a using-declaration inside the anonymous namespace. That way the existing Lcg(seed) and next() calls compile unchanged. The shared class must keep the same constants, shift and seed handling exactly. The build files probably need a look so the new header is visible to both test targets. No new test is needed: the existing fixture comparisons already pin down that the sequence is unchanged.